Several benchmark programs each carry their own private copy of the same small helpers. One measures wall-clock seconds and another process CPU time, and there is a loop that dumps a picture as a binary PPM for ImageMagick and the other peer programs to read. The copies have already drifted. Some hard-code the benchmark's own width and height, and one handles only 24-bit pictures and ignores write errors. The benchmarks should share one tested version of these helpers, so that fixes and behaviour stay consistent across all of them.

In the motion benchmark, WritePpm opens the file, writes a P6 header using the file-level kWidth and kHeight constants, and converts each row from BGR (or from palette entries when bitCount is 8) to RGB. It returns false on a short fwrite or a failed fclose. Seconds is a one-line steady_clock duration helper. The rotate benchmark has a near copy that writes several frames from a FrameSet into one file. The quantizer benchmark inlines a 24-bit-only loop that never checks fwrite. Seconds and ProcessCpuSeconds are repeated in still more benchmarks.

I want a shared zel::bench header and source in the benchmark directory. It would provide Seconds, ProcessCpuSeconds, an AppendPpm that writes one image to an open FILE, and two WritePpmFile overloads, one for a single PackedDib and one for the first count frames of a FrameSet. The size should come from the picture's own DibHeader and not from per-file constants, so a single routine fits every benchmark. AppendPpm should reject any depth other than 8 or 24, because otherwise it would silently write garbage. Row(y) is read as top-first, matching PPM order. In this file I drop WritePpm and Seconds, add the include and a using for Seconds, and call zel::bench::WritePpmFile. Every benchmark target then has to compile and link the new source file, so the build rules need a look.

The rest of this file, including the ImageMagick roll command and the timing globals, stays as it is. A test should check that an 8-bit indexed picture and a 24-bit picture each produce the expected header and RGB bytes, that the multi-frame file holds count images back to back, and that a 32-bit or otherwise unsupported depth returns false.